Loading a module by path can go wrong in ways the loader itself does not report cleanly. If the path, or one of its dependencies found in our search directories, is a truncated copy of a shared library, the loader maps segments past the end of the file, and the process faults later when that memory is touched. If the path names a FIFO, opening it hangs waiting for a writer. Both cases should fail at once with an ordinary load error that names the file and says what is wrong with it, not crash or stall the run.

This file reads ELF headers through a small File wrapper that opens with O_RDONLY | O_CLOEXEC and reads at offsets. neededLibraries uses it to check the header for the magic, 64-bit class, little-endian data, the expected program header entry size and a count no larger than kMaxProgramHeaders. It then reads the program headers and walks the dynamic section to collect DT_NEEDED names. Nothing checks whether the file is complete, and nothing checks whether it is a regular file at all. A plain blocking open on a FIFO waits for a writer, so even this inspection step can hang before dlopen is ever reached.

I want a function, libraryFileProblem(path), that the module loader can call before it hands each file to dlopen. It returns an empty string when it has no objection, and otherwise a short reason. The loader can then turn that reason into a dlopen-style failure with ELIBBAD. First, File opens with O_NONBLOCK. That makes opening a FIFO return immediately and changes nothing for a regular file. I add a status accessor around fstat, so the mode and size come from the descriptor already open rather than from a second lookup by path. A non-regular file is reported as "not a regular file". For a regular file I reuse the header checks, so I move them into a readHeader helper shared with neededLibraries and do not duplicate the condition. If the program headers cannot be read in full, the answer is "file too short". Otherwise every PT_LOAD segment must lie inside st_size. I write the bound as p_offset > size || p_filesz > size - p_offset, so the check cannot overflow when adding offset and length.

I deliberately return nothing when the file cannot be opened, fstat fails, or the header is not one we understand. A missing file, a 32-bit library or a non-ELF file are left to dlopen, whose own message is better. I do not try to judge more than the loadable segments here; a full structural check belongs to the loader.

The loader's loadByPath and loadDependencies each need a call before recursing and before dlopen. The declaration needs adding to the header. Tests should cover: a library cut short inside a PT_LOAD range, which gives "file too short"; one cut inside the program header table, which gives the same; a FIFO, which returns "not a regular file" promptly instead of blocking; and an intact library, a missing path and a non-ELF file, which all give an empty result. neededLibraries should still return the same names as before.